Opening the recordings list gets slow when there are many recordings, because each file's length is worked out by reading into the file. The list must still show a recording that finished since it was last opened, so the speed-up cannot come from reusing an old scan.

Today `openMovie` always calls `avformat_find_stream_info` after opening a file, which reads packets. For an MP4 the header already gives the streams and the duration, so that extra read is wasted, and it adds up across a long list. The tempting fix would be to keep the scanned list between openings. That would hide a recording that ended in the meantime, so I would rather make each probe cheap. I will call `avformat_find_stream_info` only when `input->duration` is `AV_NOPTS_VALUE` or `nb_streams` is 0. A transport stream has no length in its header, so it still gets the fuller read.

For tests, `makeMovie` needs a format parameter that defaults to mp4, so I can make an mpegts fixture whose 4-second duration must still come out right. On the screen side, I want a test that pins down two things. A list already on screen is not scanned again, so the new file leaves its row count at 0. Opening the screen again shows the new file as its only row, with no empty view.